The tables simulation test class keeps its own private helper that waits for a named window to be shown modally and then acts on it. Other tests need the same wait, and keeping a copy in each test file lets the copies drift apart. These tests should rely on the one shared way of acting on a modally shown window, so every test waits for windows the same way.

Today TablesSimTest defines a static whenShown(name, act). It arms a 10 ms QTimer::singleShot, scans QApplication::topLevelWidgets() for a visible widget whose objectName matches, and runs act on it. If none is found, it re-arms itself. This polling has no limit, so a window that never shows leaves the test hanging instead of failing. The helper is private to this fixture. The shared support header "support/Modal.h" is already used by another test file and probably offers an equivalent testsupport::whenShown. I'll include that header, bring the name in with a using-declaration next to the others, and delete the fixture's copy. Call sites keep their spelling, so nothing else in the file needs to change.

Once the helper is gone, QApplication and QTimer are no longer used here and their includes can go. I still need to check that <functional> is kept for whatever else uses std::function. Before switching, I should confirm that the shared version takes the same arguments: a QString name and a callable taking QWidget&. I should also confirm it matches only visible top-level widgets, so the existing modal-driven tests in this suite keep passing unchanged. The test to pin down is simply that those tests still find and drive their dialogs.